When someone asks for the book at a listed version and the history cannot read it (git fails or cannot start, or the built-in log cannot be read), the command today says "No version …". That is wrong: the version exists, and its contents are simply unknown. The command should report the history's error instead.

In bookAtVersion, a version is matched by its id prefix and loaded through BookIO::load. A VersionRefused is reported with its own reason. Any other exception falls into the catch of std::exception, is swallowed, and the code then breaks out and fails with "No version " plus what was typed. The history now throws CommandError when git cannot list a version, or when the log is present but cannot be read. That error gets silently turned into "No version", which is a false statement about a version we just listed.

The fix is to rethrow CommandError before the generic catch. It has to come after VersionRefused, which probably derives from CommandError, so that refusals keep their fail message. Other exceptions, such as a malformed book from BookIO::load, still end in "No version". That may deserve a look, but it is out of scope here. I will also update the comment above the function. A test should make the history unreadable and check that the caller sees the history's message rather than "No version".